When two copies of the game run at once, a win in one copy can overwrite a higher level that the other copy has already saved. Levels a player has opened can then be closed again. A win should never lower the stored progress. The progress-not-saved warning should still appear once per run.

At the moment, WinForm::SaveProgress writes the level with store_.Save and treats the result as a plain bool. If the save fails, it builds the warning inline. The warning says the settings file cannot be written, or cannot be read and is left as it is, and it is shown only when store_.FirstWarning() allows. The trouble is that the write is unconditional. The comparison against progress uses the value the menu read earlier. If another copy of the game has since stored a higher level, this save puts a lower number back over it.

I'll have the store itself keep the greater value, through Store::Keep::Greater. That way the check happens at write time, not against a stale reading. It means Save now returns Store::Saved, and only Saved::Failed should lead to the warning. Any other outcome, such as a higher value already being there, must not warn. The warning text is probably also wanted elsewhere, so I'll move it into a shared WarnProgressNotSaved in forms/SaveWarnings.h. The test's RecordingShell needs the new Save signature. The test should pin down that a passing win logs "Save Level Level 5 or greater", and that a failing store still gives one warning per run with the same wording.